The constant-index bounds check in the expression builder only answers yes or no, and it works out the element count itself from the indexed value. Callers that need to know which element a constant index picks, or need to check an index against a count they already have, cannot reuse it. I want one check that both bounds the index and reports the chosen element.

Right now `IndexInBounds` reads `inputs_[0]` directly. It takes the count from `arraySize`, or `rows` for a matrix, or `columns` otherwise. It truncates the index toward zero and fails with error 3504 when the index is below zero or at or past the count. It is private and only returns a bool, so any code that also needs the chosen element must redo the truncation. That invites drift from how HLSL converts an index. I'm replacing it with a public `ElementAt(value, count, at, element)`. It takes the count from the caller, keeps the same truncation and the same failure message, and writes the truncated index into `element`.

In `Emit`, the count now comes from `IndexedElement(inputs_[0], ...)` instead of the inline arithmetic. Whether that gives the same count for arrays, matrices and vectors still needs a check. One edge case: `!(index >= 0)` already rejects NaN, so the cast to `uint32_t` only runs on an in-range value. Tests should pin down four things. A fractional index like 2.7 selects element 2. An index of -0.5 truncates to zero and is accepted. The index equal to the count fails with the same 3504 text. NaN is refused.